When a board pauses partway through an audit report (for example, just before its last meter line) for longer than the audit's short quiet wait, the audit should keep waiting and still capture that final line. A slow board must not produce an incomplete record, because the audit readings need to be complete and trustworthy.

The comment I'm writing with the test states the timing: the audit has a quiet wait of two ticks and a full wait of fifteen. A board that stops for longer than the quiet gap in the middle of its report has probably been read too early until now. If the reading ends on quiet alone, the last terminal's meter line may be dropped, or the record may come back with an error. What I want is for the audit to treat a report as finished only once the whole of it has arrived, however the board paces it. Quiet alone, while still within the full wait, should not end the read. I still need to check exactly how the audit decides a report is complete.

The simulator needs a way to pause before the last meter line, so I give BoardConfig a reportPauseMs. I set it to five ticks of 30 ms, which is above the quiet wait and well under the full wait. The test seeds coin2 on six terminals with distinct values. It expects a single reading with no error and six terminals, and each coinInB must match its terminal. That pins down that the sixth line, the one after the pause, really ends up in the record.